The parameter dialog (F7) opens on the page that fits the current dial type. That is usually not the planar page. If I then click the planar tab, the window frame around the dialog stays at the size it had for the first page. The planar page's check boxes end up squeezed narrower than their captions, or cut off at the side. This happens for every dial type, including the umbrella dial, and in both German and English.

Switching pages should let the dialog and its frame grow so that every caption is shown in full. On a low screen the body should scroll up and down instead of clipping captions sideways.

The dialog opens as the "Form4" window inside the main window's MDI area. Which page it starts on depends on UhrTyp and Schirmuhr. Judging by the symptom, the frame is probably sized once, when the dialog opens, from whatever page is current at that moment. A later tab change then only swaps the page inside a frame that stays the same size. The planar page has many check boxes, and their captions are wide, more so in English. So when a narrower page came first, those boxes get less width than their sizeHint or are clipped at the frame's edge. I still need to check exactly where that initial sizing happens.

I want the dialog to react when the active page changes. It should work out how much room the new page needs and enlarge the surrounding frame to match. The growth must stop at the MDI area. When the height runs out, the body should scroll vertically, but the width needed for the captions must never be given up. There are two other approaches I could take. One is to size the dialog up front to the largest page. But that makes every small page open in an oversized window, and it depends on all pages being laid out before they are shown. The other is eliding or wrapping the captions. That just hides the text the user needs to read. Growing on demand, inside the frame, keeps small pages compact and makes the planar page readable.

The edge cases come from the combinations. There are ten dial types, and the umbrella dial is really UhrTyp 'h' with Schirmuhr set. English captions are longer. A 1366×740 window is low enough that the planar page cannot fit vertically, so the vertical scroll is actually exercised. Check boxes scrolled out of view have an empty visible region. They must not count as clipped, but any box that is partly visible must show its full width.

I also need to confirm how the dialog exposes which page is active. The test uses aktiveSeite() and ParameterSeite::Planar, and I have to make sure those exist and are reachable from the test. That means bringing in the ParameterDialog header and the check box and tab widget headers.

The test should drive everything as a user would. It resizes the main window, switches to English with Ctrl+E when needed, opens the dialog with F7, and first asserts that the dialog did not start on the planar page. Then it clicks tab 0 with the mouse and confirms the planar page is active. On that page, every visible QCheckBox must have a width of at least its sizeHint, and its visible bounding rectangle must be empty or just as wide. The test also requires that more than five boxes were checked, so it cannot pass vacuously. It runs as a data-driven test over every dial type and both languages.